The diagnostic in RefuseNestedTypesOfFactories, for a constructor or static method that names a type nested inside the class, tells users to declare the type "before the class, outside it". That remedy doesn't fit how the code is composed, so the message should point to a fix that actually works.

RefuseNestedTypesOfFactories builds an error when a constructor or static method of the class names a type declared inside it. The text explains that the class is composed per binding unit and that the product line's function, declared before the class, cannot name the nested type. It then advises declaring the type "before the class, outside it". That advice is probably wrong in practice. Since the composition works per binding unit, a type the user writes just ahead of the class in the same unit likely still ends up out of reach of the product line, or is otherwise not where the product line is emitted. The workable fix is to put the type in its own header, a file of the layer that holds no class, and include it.

I'll change only the closing clause of the format string. The %s placeholder count stays the same, so the argument list is untouched. The sibling diagnostics still need checking for the same wording. Tests that match this message text need updating so they pin down the new remedy and the type name it substitutes.